The transition command handlers and the transform command handlers each define their own private helper that reads a fixed number of integer arguments from the script into an array. The two copies are identical. This duplication should go. Handlers that take a run of integer arguments should use one shared way of reading them, so the argument-reading behaviour is defined in one place and every command that needs it stays consistent. The set of commands, their argument order and their behaviour must not change.

Right now the file has an anonymous-namespace template, values<N>. It builds a std::array<int32_t, N>, value-initialises it, fills each slot in turn from scr_get_value() and returns it. The picture hooks, show_picture, show_picture_sal and grp_mask_wipe all use it for their trailing two or three integers. The transform codes file has exactly the same template. It exists only to save typing, and two identical copies can drift apart.

I plan to call a shared scr_get_values<N>() next to scr_get_value() in the interpreter interface, and to remove the local template and its <array> include here. The transform file's include of engine/interpreter.h probably provides it. I still need to check that this file includes the same header, or picks it up some other way. I'll also check that the shared helper keeps the exact semantics: it must read in order, one scr_get_value() per element, and return an indexable array of int32_t. The element order matters because the handlers pass v[0], v[1], v[2] straight through. Evaluation order also matters relative to scr_get_string(), which must still come before the values in the hooks. A range-for over the array keeps that order, and so would packing the calls into a braced initializer, whose elements are evaluated left to right.

A test should run one of these commands, for example grp_mask_wipe, with known script operands. It should confirm that the operation receives them in script order and that the script position ends at the same place as before.